When a PAR window finishes a run, the Par Job Manager marks whichever job is first in the "Running" state as done. It has no regard for which window reported. With several jobs running, results land on the wrong job. Each finished repair should close out the job whose window ran it.

Today Par::finishRun and Par::endWithoutVerdict call ParJob::existing()->ParWindowDone with only a state string, "Complete" or "Problem". The old ParWindowDone walked JobList and stamped the first row reading "Running". That is ambiguous as soon as the manager starts more than one PAR window. The reworked ParJob, now a jobs::JobManager, can tie each run to the window startRun returned. For that, it needs to know who is reporting, so ParWindowDone now takes an optional const Par* reporter that it hands to takeResult.

The fix here is small: pass `this` at both call sites. Both sit behind the existing Code::ParJobOpen and ParJob::isOpen() checks, which do not change. The Rar side gets the same treatment in Rar::finishRun and Rar::endWithoutOutcome. A window the user opened by hand isn't tied to any job. Per the header, its report falls back to the first running job that none of the manager's windows is still working on. The default nullptr keeps any other callers compiling, though they are worth a look. A test should start two jobs, finish the second window first, and check that only the second job's state changes.